Asking `ScriptedAnswers` for the answer of a dispId that hasn't been set quietly stores a default entry through a `const` method. Reading should leave the collection as it is, so a lookup never changes what a later `set` or another lookup sees.

Right now `ScriptedAnswers::of` is const but returns a reference, so on a miss it has to store something to point at. It writes `{false, ScriptedControl::initialAnswer(dispId)}` into `m_answers`, and `m_answers` is declared `mutable` to allow that. As a result, every query for an unset dispId grows the map and hides a side effect behind a const signature. Any code that looks at the map's contents or size afterwards probably sees entries nobody set.

I'll make `of` return `Answer` by value. On a hit it returns a copy of the stored entry. On a miss it builds the default without touching the map. Then `mutable` can go from `m_answers`. Keeping the reference would force a cache, which is exactly the problem. An `Answer` holds a flag and a `phone::Value`, so the copy is probably cheap. The header declaration changes to match. Callers that bind the result to a reference still need a look, though a const reference would just extend the temporary's lifetime. A test should pin down that querying an unset dispId returns false plus the initial answer, and that the map stays unchanged. It should also check that a `set` value still wins.